When a download holds more data than the logger's memory capacity, the memory window's fill gauge (the value returned by `MSize()`) should still read a sensible percentage. It must never go past 100%, and it must not round a set that is just short of full up to 100%. The listing should still show the full record count for the set. The gauge is what users trust to judge how full the meter is.

The size the memory window works from is S = 3 + 12 + 4 × records + 516, for one dump holding one set. The fill value is that size over the meter's capacity, as a percentage. From the expected values, the capacity looks like 32768 bytes. The current calculation probably either lets the ratio climb past 100 for oversized dumps or rounds in a way that reports a nearly full meter as full; I still need to read `MSize()` to confirm which. Whatever the cause, the value should be floored: 32767 gives 99, not 100. It should also be capped, so that 32771 and 65531 both give 100. A size of roughly twice the capacity, or anything an int would wrap on, must still clamp rather than wrap.

I'll write this as a data-driven test so each boundary is its own row. There is a tiny set (2 records) for the normal case, one row just below capacity, one just above, and one at roughly double. Each row builds a single set with `setOf` and feeds it through `receive`. It then opens the memory window, checks `MSize()` against the expected fill, and checks that the first grid row's record column still shows the full count. That last check pins down that clamping the gauge never truncates the data itself.